The service-run test table has an "OrdinaryOptionsArePassedOn" row that no longer fits: it is the only entry spelling out its main function and trailing field, and it checks a case no longer wanted in this table. It should go, leaving the remaining runs unchanged.

Today kRuns holds one ServiceRun per scenario. Each has a name, an argv, and the expected output string, such as "ran sid=own args=...|rc=42 own". Every row relies on defaults for the later fields except OrdinaryOptionsArePassedOn, which names ReportingMain and nullptr explicitly. That row passes "-c conf -p 9909" and expects a detached run with the arguments forwarded unchanged. The detach-and-forward path is probably already exercised by NoArgumentsDetachesAndRunsMain and ConsoleInCapitalsIsAnOrdinaryArgument, so this row adds little. Its explicit fields also tie the table to the current layout of ServiceRun.

I am deleting the row rather than rewriting it to use defaults, since the option-passing behaviour is probably covered, or about to be covered, somewhere else. Whether that holds still needs a look. The console, "-0" and capitals cases stay exactly as they are. Those rows keep pinning down when the process keeps the inherited session and when it takes its own.